The simulated sound device's per-process report only gives an underrun count and the total dry time. A test that sees underruns cannot tell when the device ran dry or how long each gap lasted, so it cannot tell one long stall from many short ones, or a startup hiccup from a mid-playback stall. The report should list the first few underruns, each with when it began relative to program start and how long it lasted. The report parser and its test should read and check that list.

Right now the write path in realtime mode notices when the device went empty before new bytes arrived. It then increments underruns and adds the dry span to dry_ns, and nothing else is kept. The exit report prints those two aggregates before first_write_ms, which closes the object. The parser expects that object to end right after first_write_ms. I'll record the start time and length of each underrun in two fixed arrays capped at 8. Only the first 8 are kept, so the destructor-time report stays bounded and no allocation happens in the write path. The report gets a "gaps" array of [at_ms, ms] pairs. at_ms is measured from start_ns, like first_write_ms, and both values use 3 decimals. Because the format is strict, the parser has to accept the new field and stop accepting lines without it.

The parser clears r->gaps first, so a reused OssimReport doesn't carry gaps over from an earlier line. It handles an empty list by checking for "]" straight away. Otherwise it loops over "[x,y]" pairs separated by commas. The header gains an OssimGap struct and a gaps vector. The unit test should check a two-entry list that mixes fractional values (1500.25, 2.5) and whole numbers (2000, 10). It should also check that an empty list parses to an empty vector, so both branches are covered. Existing fixtures with the old format probably need updating too.